On Linux, the save-file dialog does not return the path the user actually picked. When the request carries a default extension, the native chooser layer adds that extension to the chosen file name before answering. The user confirmed one name, possibly including any overwrite prompt the dialog showed, but the caller receives a different path. The save dialog should answer with exactly the local path the user chose. Cancelling and non-local picks should keep behaving as they do now, and the folder picker should be unaffected.

Today `show_chooser` takes a `std::optional<std::string> default_extension` and stores it in `ChooserState`. When the dialog accepts, `on_chooser_response` passes the local file name through `apply_default_extension` before calling `state->done`. `save_file` forwards `request.default_extension`. `pick_folder` passes `std::nullopt`, so only the save path is affected. As a result, the string handed back can differ from the file GTK's dialog confirmed. If the dialog checks for an existing file before overwriting, that check was made against the name without the extension. An existing file under the extended name would then be replaced without being checked.

The narrowest fix is to stop rewriting the answer at this layer. I'll drop `default_extension` from `ChooserState` and from the `show_chooser` signature, and answer with `std::string(file.get())` unchanged. I could keep the parameter and simply ignore it, but then the signature would promise something the function no longer does. Both callers are in this file, so updating them is cheap. I'm also not moving the suffixing somewhere after the dialog closes: that would bring back the same mismatch with what the user confirmed. `SaveDialogRequest::default_extension` probably stays in the shared request type. Whether any other layer still honours it needs a look, because I don't want it applied twice or silently lost if the intent was to keep it.

Once this is done, `apply_default_extension` may have no callers left. If it is file-local, the compiler will warn about it as unused, so I'll check its other uses and remove it if nothing else needs it. The `ChooserState` construction in `show_chooser` changes shape: it becomes the chooser pointer plus the `AnswerOnce` with its `{std::nullopt, std::nullopt}` fallback. That fallback still answers cancelled when the state is freed without a response. The non-local-file branch keeps its "the chosen location is not a local file" error, and the filters, `can_create`, folder and proposed-name handling stay as they are.

A test should pin down that a save request with a default extension and a chosen name lacking it returns that name unchanged. It should also confirm that a chosen name already carrying an extension is returned as-is, and that a cancelled dialog still yields no path and no error. On the folder side, picking a folder should return the directory path untouched, as before.